When a map image that is larger than its preview is shown at actual size, it is drawn from its own pixels rather than from the preview. On a screen with a device pixel ratio above 1 (125%, 150%, 200% scaling), that full-size drawing does not fill the image's placement: only part of it shows and the rest stays as background. At ratio 1 it looks right. At every ratio, a full-size map should cover its whole placement and look the same as at ratio 1, only sharper.

When the canvas draws an image at full size, it works out which part of the image's logical area the painter's device actually shows, then draws only that band from the source pixels. That visible area probably comes from something like the painter's combinedTransform(). That transform includes the device pixel ratio. So mapping the device rectangle back gives a logical rectangle that is too small, only 1/ratio of each side. At ratio 1 the two agree, which is why the bug appears only with scaling. At 2.0 roughly a quarter of the visible image gets drawn.

The fix I want is to build the mapping from the world transform plus the window-to-viewport mapping. The viewport is in device-independent pixels, so the result is the logical visible rectangle with no ratio folded in. The drawing code should not start reading the device pixel ratio and dividing by it. That would double-handle the ratio, and it would break again if Qt changes how the ratio appears in the transform. I must also handle a degenerate window with zero width or height and draw nothing rather than divide by zero.

The test goes in the window tests. It adds a 2100×500 single-colour bitmap through the "addImages" action and switches the canvas to ActualSize. It then renders the viewport into a QImage at ratio 1 and at 1.25, 1.5 and 2.0, setting the image's device pixel ratio each time. At ratio 1 I first check that the placement is plausibly on screen: wider than 500 pixels, with its centre pixel in the expected colour. For each higher ratio I walk the device pixels inside the placement, kept one logical pixel clear of its edges. Each one must match the ratio-1 pixel it lies over or one of that pixel's eight neighbours. Allowing a neighbour absorbs rounding differences, and it means the selection frame around the new image does not count as an error.

Counting mismatches and expecting zero, with the ratio named in the message, shows the failing ratio directly. It also pins that the whole placement is covered, not just its top-left corner. The test needs <cmath> for the ceiling on the inner bound.